The render tests each carry their own copy of the same scaffolding: open a CPU-backed batch, run some drawing, collect the vertices, then find the drawn extents with hand-written min/max comparisons. The editor marks test and the primitives test do this in slightly different ways, which makes them harder to read and easy to drift apart. I want the editor marks test to use one shared way of capturing what a draw writes and measuring its bounds, with checks that read as plainly as the behaviour they pin down. Behaviour and coverage must stay exactly the same.

Today the editor marks test has its own `drawn` helper. It builds a `CpuBatch`, calls `begin`, runs `drawEditorMarks`, copies `written()`, then calls `end`. To check that the first floor run spans -2 to 6, it uses `std::minmax_element` with a lambda comparing `x` over the first six vertices, which needs `<algorithm>`. The primitives test does almost the same with its own `drawn` and its own minmax calls. I am adding shared helpers to the CPU batch test header: `drawnBy`, which draws into a fresh batch and returns its vertices, and `Bounds` with `boundsOf`, which folds a vertex list into min and max x and y. This file should use them rather than keep a private copy.

Keeping `drawn(marks)` as a one-line wrapper over `drawnBy` is better than calling `drawnBy` at every site, because the test calls it with a marks value many times. The lambda I pass takes `nj::Batch&`. It still matches the helper's `CpuBatch&` parameter, since `CpuBatch` is a `Batch`. The shared helper does not call `end` after copying the vertices. The old local helper did, but it copied `written()` before ending, so what the test sees should be the same. That is worth a quick check. `boundsOf` takes a vector, so I build the first rectangle's six vertices as a vector from the iterator range. Only `minX` and `maxX` are asserted, with the same 1e-3 tolerance as before.

While I am here, I want to replace the immediately-invoked lambda that builds the one-waypoint route for `perDot` with a named `dot` value. It is the same data and easier to read. `<algorithm>` is no longer needed here. The assertions stay put: five rectangles of six vertices each, nothing drawn when the grid is shorter than its size, and a closed patrol drawing three dots and three legs. I also want to tighten the header comment.